The host tool accepts things it should reject, and the user never finds out. A `--regler NOM=TEXTE` value that the plug-in does not recognise, or that lies outside its range, is quietly turned into some other value. A state file the module refuses still lets the run continue. A WAV file that is missing or unusable is not checked before it is read, and there is no limit on its length (the help will promise 3600 s at most).

Each of these cases should fail with a clear message. For a parameter, the message should name its real choices or its range, so that test runs are not built on settings nobody asked for.

Today `reglerTexte` hands the text to the plug-in and trusts the result. `restaurerEtat` is void: it calls `setStateInformation`, pumps messages and returns. `lireWav` passes `fichier.createInputStream().release()` straight into `createReaderFor` and never checks that a stream exists. It only checks for a null reader. It then sizes the buffer from `lengthInSamples` cast to int, with no bound. None of these failures can reach the command line, so the new help text, which promises refusals and exit codes 1 and 2, has nothing to rely on.

For parameters I don't want to guess the plug-in's ranges. The plug-in is the authority on its own text. So I'll add a const `refusTexte` in the `Hote` class that returns an empty string when the text is accepted, and an explanation otherwise. It converts the text with `getValueForText`, then turns the result back into text with `getText`. If the two texts match, ignoring case and surrounding spaces, the text was taken as given. Otherwise I need a reason. If the name is unknown, I list every parameter name. If neither end of the range, `getText(0)` or `getText(1)`, reads as a number, the parameter is made of words. In that case I list its texts by stepping through `getNumSteps`, clamped to between 2 and 32, without duplicates.

For numbers I need a small reader for the leading number of a text, which keeps what follows it. I'll use `strtod` on UTF-8 bytes rather than JUCE's `getDoubleValue`, because I need to know where the number ends. That tells me whether the text has a number at all, and what comes after it. The suffix may be empty, the unit from `getLabel`, or whatever the plug-in itself writes after its own numbers, such as ":1" or "Hz". I take that from the suffixes of the two range ends.

The edge cases matter most here. A plug-in may print "80.0" when given "80", so an exact text match is too strict. I'll count how many decimals the plug-in prints and allow a gap of half a unit in its last digit, with a tiny relative slack. That accepts rounding to its display or its step, but rejects a value clamped to the range end, which gets reported as "out of range" with the range "de … à …". Exponents must not be counted as decimals. An end of range shown as text, like "Off", gives a reading that is not a number. In that case the plug-in placed the number there on purpose, so I accept it.

For the state, a module that rejects a block usually says nothing. So I compare the saved state before and after. The block was taken if the state read back equals the block, or if the state changed at all. This is a heuristic, and the header comment should say so. `lireWav` needs a null-stream check before `createReaderFor`. It should also reject zero channels and a sample rate of zero or less. Anything longer than `dureeMaxWav` (3600 s, declared in the header so the CLI can reuse it) is refused, as is anything whose sample count does not fit in an int. That protects the cast.

The header needs the new declarations and the bool return. The command line then has to call `refusTexte` before `reglerTexte` and act on the result of `restaurerEtat`; that caller still needs a look. Tests should cover these cases:
- "80" matching a plug-in that prints "80.0".
- An out-of-range number, giving the range message.
- Junk text on a word-valued parameter, listing its choices.
- An unknown name, listing the parameter names.
- A garbage state block, returning false.
- A missing WAV file, giving an error instead of a crash.